Several CLI test files each carry their own hand-written helper that runs quelbo-cli through the shell and captures its exit code, stdout and stderr. The copies have drifted apart. Some close stdin and some do not, and some write capture files into or next to the fixture folder. I want one shared way to run the CLI from tests so every test runs it the same way.

In this file, Cli builds a shell command that runs QUELBO_CLI with --workdir pointing at the fixture's work folder and stdin closed. It redirects both streams to stdout.txt and stderr.txt in the parent of the work folder, decodes the status with WIFEXITED/WEXITSTATUS, and reads the files back through db.readFile. The series test does the same with differently named files. The results and print tests write cli.out and cli.err inside the work folder itself and leave stdin open. The mkdemo test runs in a chosen folder with cd instead of --workdir. Each file also redefines its own result struct, and several redefine Slurp.

I'm moving all of this into a single header. The run writes its capture files to a fresh mkdtemp scratch folder and removes that folder afterwards, so nothing lands in or beside the fixture. That matters because the CLI under test reads and writes the work folder. The shared runner always closes stdin and runs from the temp directory. A second entry point keeps the cd-into-folder style that mkdemo needs. Here I keep the name Outcome as an alias so the existing tests compile unchanged, and Cli becomes a one-line call to RunCliIn. The existing assertions on exit code and both streams should pass as they do now.